The benchmark harness starts rtls-quorvane as a child process and can report its PID, stop time, peak RSS and stderr. It has no way to read the counters the service keeps about its own work, such as how many processing cycles it skipped because a pass overran its period. So an out-of-process benchmark run cannot tell us what the service did internally, only what it cost from outside. I want the harness to give each launched service its own metrics endpoint. I also want a way to read the current samples back as named values, so benchmarks can record and compare them.

Today the constructor picks two free loopback ports for the proxy's output and input sides and writes them into the JSON config next to the pidfile, debug port and proxy settings. Nothing in the config tells the service where to expose metrics. The class has nothing that asks the running process about its internal state beyond reading VmHWM for peak_rss. The service is starting to count things like cycles_skipped in c_mech_param_req::thread_pass. Those counts only matter if the harness can collect them from the child.

I'll pick a third port the same way the others are picked, looping until it differs from both proxy ports. I'll pass it as system.metrics_address in the form "127.0.0.1:port". The service presumably serves a text endpoint at /metrics on that address, though the key name and path still need a check against the service's config reader. To read it I'll use libcurl's easy interface. That gives me a bounded wait through a 5-second CURLOPT_TIMEOUT and CURLOPT_NOSIGNAL, so it does not clash with the benchmark's threads. A hand-rolled socket client would be more code for no gain. The write callback appends to a std::string. Any failure returns nullopt: no process, curl init failing, a transport error, or a status other than 200. That matches the optional contract of peak_rss.

For parsing I'll match each line whole against a simple pattern. A lowercase-and-underscore name, optionally followed by a brace-delimited label set, then one space and a non-space value. The key is the name together with its labels, and strtod turns the value into a double. Comments, HELP/TYPE lines and anything else are skipped rather than treated as errors. Names with digits or uppercase letters would be skipped too, so this is probably worth checking against the names the service emits. Lines ending in CRLF would also fail the match, though the endpoint probably emits plain LF.

The build has to link libcurl for the benchmark target. The header needs a map include and the new member. A test should start a service and check that metrics() returns a map containing a known counter. It should also check that the call returns nullopt when no process is running, and that the three ports are always distinct.